Across the code base, some `if`, `else` and `for` statements wrap their single-statement bodies in braces and others leave them bare. The HTTP fetcher, the serial port layer and the simulated test transports all mix the two styles. The project wants every such body braced. That makes the style consistent, and it removes the risk that someone adds a second line under an unbraced condition and believes it is guarded when it is not. Behaviour must not change at all: the same requests, the same timeouts and cancellation handling, the same serial port settings, and the same results.

In this file, the HTTP fetcher has many control statements with bare single-line bodies. Examples are the loop in `headerLines` that builds the `name: value` lines, the cancel check in the `FetchRun` constructor that sets `stop_` to `Stop::Cancelled`, the `listen(nullptr)` in the destructor, the conditional `total_.start` in `run`, and the `failStopped()` early returns in `resolve` and `transfer`. There are more: the `redirectRefused_` shortcut, the readability guard in `readPieces`, the `start_` initialisation in `logProgress`, the abort calls in `wait` and `halt`, the receive-timeout check in `alive`, and the `if/else if` in `HttpFetcher::fetch` that either opens a connection or updates the status window. Other parts of the same file already use braces, so the file is inconsistent with itself.

The reason for the change is only that inconsistency and the hazard that comes with it. A bare body invites someone to add a line they think is guarded. The `halt` function shows how easy that is to get wrong: it has an early return on `stop_ != Stop::None`, then sets `stop_`, and then has an unbraced `if (abort_) abort_();`. The serial port code and the simulated transports have the same pattern, so I am applying the same rule there too.

I am changing braces only. I will not restructure any conditions, merge early returns or otherwise tidy the logic. Changing anything else would mix a behaviour change into a mechanical edit and make it harder to review. A formatter or a linter rule would probably enforce this automatically later, but the rewrite itself is mechanical either way. I keep every condition, every comparison, and the order of statements exactly as they are. For example, `limits_.total.count() > 0` stays as it is, and the cancel listener is still registered after the pre-check sets `stop_`.

There are a few places where I need to be careful. The first is the `if/else if` chain in `fetch`: the braces must keep the `else if` attached to the `!connection_` test, so that `setStatusWindow` is called only when a connection already exists. The second is the early returns in `resolve`, which must stay where they are. There is one inside the host lookup block, after `wait()`, and a second one after that block. The third is `readPieces`: its existing `for` loop over `reply.read(kPieceSize)` is already braced and stays as it is. The fourth is the structured-binding `for` in `headerLines`, which is easy to get right but should be checked. In the serial layer I must keep `applyLine` applying raw, framing and handshake settings independently, each under its own `parts` check.

Nothing outside formatting has to change. If the project has a clang-tidy or clang-format configuration, it is probably worth checking whether a rule such as readability-braces-around-statements should be turned on so the style stays enforced. That needs a look rather than an assumption. The test helpers in the simulated transports file get the same treatment so that the rule holds across the whole tree.

No new test is needed for the new style itself, because the compiled behaviour should not change. The existing tests matter more, and they should pass unchanged. Those around the fetcher should cover total-timeout and receive-timeout halts, cancellation both before the run and during it, a refused redirect returning true, and HTTP status errors being passed through while transport errors are logged. For the serial code, the tests around the line settings and the EAGAIN handling in read and write should stay green. Those are the paths where a misplaced brace would actually show up.